The fake tray panel used by the tests has a separate method for every D-Bus call a test makes on a tray item: menu click, AboutToShow and icon activation. Each new kind of call means editing the fake again. The fake should let a test make any method call on an item and learn whether the item answered with an error. Test-specific calls belong in the tests.

Right now FakeTrayPanel declares Click, AboutToShow and Activate. Each one repeats the same body: set up an sd_bus_error, call sd_bus_call_method against the item with a fixed path, interface, method name and argument list, free the error, and return whether the call succeeded. AboutToShow also takes an id that the only callers pass as 0. Because sd_bus_call_method is variadic, I can't forward its arguments through an out-of-line function. So I'm replacing the three methods with one variadic template, Call, defined in the header. That template uses sd_bus_error and sd_bus_call_method directly, so the header has to include systemd/sd-bus.h instead of forward-declaring sd_bus and sd_bus_slot. The .cc file then no longer needs its own include of that header or of thread, which I should confirm is unused there.

The tray test gets small static helpers, Click and AboutToShow, that pass the dbusmenu path, interface and signatures. One edge case with varargs is that argument types have to match the signature exactly. For the timestamp under "u" I pass 0u, which is what that signature expects. The existing test expectations stay as they are and pin the behaviour down. Clicking the root answers true, clicking id 99 answers false, and AboutToShow still triggers LayoutUpdated.